When another connection changes the database while a server call is running, the call's reads can see different states of the data. If the call then writes, it can fail because it is working from an outdated view. A call's reads should see one consistent state. Any write it makes should start from the latest data and succeed instead of failing on stale reads.

Right now a call reads straight from the connection, so each query sees whatever is committed at that moment. On a back end that can hold one read transaction across a call, I want all of the call's reads to share that single snapshot. The catch is the write path. A call that has read inside a snapshot and then tries to write can collide with a newer commit from another connection and fail. That failure is a problem, because the clerk's save should land on top of what the other connection wrote. So the write has to begin only after the reads are done, on the current state, and not be upgraded from the stale read transaction. Back ends that do not share a snapshot keep reading fresh data, and the test has to accept both behaviours by checking sharesCallSnapshot().

The test opens a second connection and takes a CallSnapshot on the fixture's database. It reads NRAGRUEFET for C1/00002 and has the other connection set it to 005. It then expects the first connection to still see the old value when snapshots are shared, and 005 otherwise. After that, SetEfetivos writing 7 must succeed, and both connections must read 007. That pins down that the write is neither lost nor refused.